In the MCA3 MCS parameters dialog, the dwell time is typed in a number box, and its unit (for example us or ns) is picked from a list next to that box. When a typed dwell is out of range, the refusal message gives the allowed range with no unit, e.g. "Please enter a value from 1 to 999.975." The message should end with the unit currently chosen, e.g. "...from 100 to 975 ns.", because a bare range is ambiguous when the unit can change.

The checked spin box builds its limits from the box itself. The unit comes from the box's suffix, trimmed. The dwell editor has no suffix, because its unit lives in a separate combo box (UnitList). So Limits().Unit is empty and the range in the message is shown bare. I don't want to add a suffix to the dwell editor: the unit is already shown beside it, and a suffix would also change what the user types and sees.

Instead I'll let the spin box hold a unit it is told from outside, used only when there is no suffix. That way boxes that do have a suffix still report their suffix as before. FMCA3MCSParams::InitTime already sets decimals and range whenever the units change, so it should also pass the new unit to the editor at the same spot. That keeps the unit in step when the user switches from us to ns.

The header comment on Limits needs to mention this fallback. The existing test should now expect "999.975 us." at the end of the message. A second case should choose ns, type 5000, and check that the message ends with "Please enter a value from 100 to 975 ns." This proves the unit follows the list rather than staying fixed.